When script code keeps rewriting its own opcode words, for example by flipping an instruction on every pass of a loop, each pass produces a new translation. The old translation stays in memory until the whole run ends. A long loop therefore piles up executable memory without limit for as long as it runs. I want replaced translations to be freed once the run has left their code. Memory use should stay flat however many times the code is retranslated.

Right now every translated run holds a RunScope, which bumps runs_ on ScriptTranslations. Retire moves a dropped translator into retired_ whenever runs_ is above zero, and retired_ is cleared only when the last RunScope ends. That is coarse. It keeps every retired translation alive for the whole run, even after the code has returned from it. A loop that changes an opcode word on each pass retires one translator per pass and frees none of them until the run finishes.

The real question for each translator is whether its own code is on the machine stack. So I will count entries per translator: CScriptTranslator::Enter increments a counter around the native call, and Running() reports whether that counter is above zero. Retire then keeps a translator only if it is running, and otherwise drops it at once. A new ReleaseRetired erases the retired translators that are no longer running. SobTranslatedRun::Execute calls it at the top of each loop pass before Refresh. This replaces RunScope and runs_, and I will update the header comment to match. Nesting is handled, because a built-in called from translated code can re-enter the same translator, and a counter rather than a flag covers that. A test should loop a few hundred times flipping IncMem and DecMem and sample executable bytes from a native call. It should pin down that the peak stays bounded and that the run still ends normally.